When the program runs in the terminal, anything it says on its way out (such as where the results were saved) is lost, because the program's screen goes away and the user's terminal comes back. A short line should stay visible on the terminal's own screen after exit. A transcript should get nothing extra.

Right now TerminalFrontEnd::finish only calls restore_terminal(), which hands back the terminal's own screen and drops whatever the program last drew. A message telling the user where the results went is drawn on the program's screen, so it disappears the moment the program exits. I want a general hook on FrontEnd: a virtual leave_note(std::string_view) whose default does nothing. That way stream or transcript front ends stay unchanged, and only the terminal one keeps the text. The note has to be written after restore_terminal(). Written before, it would land on the screen that is about to vanish.

The terminal front end copies the view into a std::string member, because the caller's buffer may not outlive the call. If leave_note is called more than once, the last call wins. With no note, nothing is written. In finish, the note goes out through write_all to STDOUT_FILENO with a trailing newline, so the shell prompt starts on a fresh line. Callers on every exit path still need to call leave_note before finish. A test should check three things: the note appears after the terminal is restored, there is no output when no note was left, and a transcript front end produces no extra line.